When the link is made again after going offline, the handshake still sends the scan settings that were copied at start-up. Any scan settings changed since then are ignored. Every link request should send the scan parameters as they are at that moment.

Right now installScanSetupProvider hands the link a provider built from m_shared.scan and the scan settings profile file. The receive thread uses this provider to send the scan parameters at the end of the handshake. It is a copy of the settings at install time, so if the user changes the scan settings and then re-links, the handshake probably sends stale values. A handshake always follows a link request, and link requests come from the LinkRequest timer, which re-linking also goes through now that toggleLink uses the model's relink. So the simplest reliable point is the timer callback in startTimer: when the LinkRequest timer fires, reinstall the provider before calling m_model.onTimer.

I would rather do that than give the receive thread a reference to the window's live settings. The copy keeps the two threads apart. Refreshing it once per request keeps that separation and still sends current values. The comment on installScanSetupProvider should say that the copy is renewed. A test should pin that a changed setting reaches the next handshake after a LinkRequest.